The device tool tests only cover a player that closes its connection cleanly. A real player can also reset the connection, dropping unsent data and sending RST. The tool should handle that case too, and a test should pin it down alongside the clean close.

The fake player can already end its connections politely: it walks its peers and calls disconnectFromHost on each, so the tool sees an orderly FIN. I want playerCloses to become data-driven, with one row for a clean close and one for a reset, so the fake player needs a way to reset every connection. QTcpSocket::abort alone is not enough. It throws away Qt's buffered data, but the kernel close underneath still sends a normal FIN. To force an RST, I set SO_LINGER with linger enabled and a zero timeout on the raw descriptor before aborting, so the close discards what is unsent and resets.

I skip peers that are null or have a negative socketDescriptor, because they are already gone and there is nothing to set. setsockopt with a linger struct needs the POSIX socket headers, and I should check they are included. On Windows it would probably need a cast of the option pointer. The test rows should show that the tool handles both kinds of close from the player, without waiting on a timeout.